A preset button can only show "预置位N" and, if it has one, its shortcut. Users want to give presets meaningful names, such as "Door (east)". Today both names and shortcuts vanish when the application restarts. Each preset menu should offer "命名" to name the preset and "记住名称和快捷键" to keep that camera's names and shortcuts across restarts. Remembering is opt-in and keyed to the camera's serial. Other cameras keep the session's own bindings. Turning remembering off forgets the stored copy. A hand-edited or damaged stored file must never break the panel.

Right now `PresetShortcuts` keeps shortcuts only in memory, in `m_presetShortcuts`. When a button is registered, `showBinding` sets a tooltip and calls `updatePresetButtonText`. That function rebuilds the label from the button's current text: it cuts at the first '(' and appends " (sequence)". This breaks as soon as a preset can carry a user name, because a name like "Door (east)" would be cut at its own bracket. So I am dropping the text parsing. I will keep the names in a map beside the shortcuts. A single `updateButton(presetId)` will compose the label from `presetLabel` (the name, or "预置位N" if none) plus the sequence, and will clear the tooltip when there is no binding.

Binding also needs splitting. `onShortcutSet` currently does three things: conflict checking, creating the `QShortcut`, and updating the button. I want a plain `bind` step that restoring from disk can call without dialogs or logging. Around it I want a `clearAll` that deletes the live shortcut objects. Switching to a camera that has a remembered book must swap out the session bindings and put them back when another camera is shown. The test pins this down: Ctrl+5 set on the "Hall" camera survives a trip to the remembered camera and back. After every change to names, shortcuts or the remember flag, `persist()` runs so the stored copy stays whole.

For storage I will follow the pattern of the camera profile store rather than building a second one. Its serial sanitising is a private helper today, and its atomic QSaveFile write sits inline in `save`. I will lift them into `CameraProfileStore::fileKey` and `writeWhole` so the preset store can share them. With that, the serial "SN/001" becomes the file "SN_001.json", the same way profiles map serials. Each book is JSON holding names and shortcuts keyed by preset id. A book is written whole, never merged. The file's existence means "remembered", and unchecking the menu item removes the file, while the bindings stay live for the rest of the session.

Loading has to stay within bounds. Ids outside the valid range (0, 999) are dropped. A name that is not a string is dropped. Names are trimmed and cut to a maximum length. A shortcut that is not a string is ignored. If two presets claim the same sequence, only the first is kept, since one key combination cannot recall two presets. A file that does not parse restores nothing, and the camera just shows default labels.

For naming I will probably reuse the existing single-line name dialog, with the title "预置位命名", and trim the entered text. That dialog's test driver lets the test fill it in without a real modal. The preset menus gain the two entries after "快捷键". Each carries the same `presetId` property, and the check state of the remember entry is refreshed in `aboutToShow`. The existing menu-order assertions have to list the new entries. The UI tour should capture the naming dialog and an open preset menu.

The new test should restart the Widget itself to cover several things. A name and a shortcut set without remembering are gone after a restart. With remembering on, both come back, the shortcut still recalls the right preset, and the file exists under the sanitised serial. The other camera is unaffected and its session bindings return. Unchecking removes the file but leaves the label intact. Crafted files must give the trimmed "ok", a name clipped to the maximum length, and a Ctrl+7 kept only for the first preset, while a truncated file yields no book and the default label.